When a trim finishes, the "Moving RAW files to the trash" progress window can still be on screen behind the "You have deleted N file(s)" summary. Because it is armed to show itself after a delay, it can also pop up while the user is reading that summary. The summary should stand alone. A trim that finishes in a blink should never flash a progress window at all.

Today progress() creates a QProgressDialog on the first call. It sets setMinimumDuration(500) and turns off autoReset and autoClose, so Qt decides when to show it. The throttle still lets the final update through, because done < total is false then. That final update only sets the label and the value to total and leaves the dialog in place. Nothing resets m_progress at that point, so the dialog stays behind the summary. Worse, its minimum-duration timer can fire and show it while the message box is up.

I'd rather not keep Qt's minimum duration. I'd time things myself: start a QElapsedTimer m_workStarted in beginWork(), and have progress() do nothing until 500 ms have passed since the Yes. Once past that, create the dialog with setMinimumDuration(0) and call show() explicitly, so it never shows itself later on its own. The initial setValue(0) goes; show() after setValue(done) takes its place.

When done >= total, reset m_progress and return right away, before any throttle check. Then the dialog is destroyed before the summary comes, whether or not it was ever shown. endWork() probably still resets it too, which is harmless. The 40 ms update throttle stays for the updates in between.

A test should answer Yes, then hook the summary's message box and count QProgressDialog children of the window at that moment. It should expect zero, and check that the summary text is the "You have deleted 3 file(s)" prompt.